Controls in this toolkit cannot do anything over time (a blinking caret, auto-repeat, delayed actions), because the window layer has no timers and no clock. Mouse handling is thin too: a drag or a wheel turn never reaches a control, and a click cannot tell whether Shift or Ctrl is held, since nothing tracks which keys are down. Page Up and Page Down are not recognised either. We want timers whose firing the host drives deterministically (the control runs no threads), plus mouse-move, wheel and paging-key messages and a way to query modifier state.

The header currently declares a small Win32-shaped surface: window creation and destruction messages, WM_KEYDOWN, WM_CHAR, the left-button down and up messages, WM_PRINTCLIENT, a set of virtual keys from VK_BACK to the arrows, the LPARAM coordinate helpers, focus functions, SendMessage, and two child-window helpers under the platform namespace. It has no notion of time, no key state, no mouse-move or wheel message, and no button or modifier flags for mouse messages. The paint manager is therefore stuck. It has nothing to build per-control timers on, it cannot tag a mouse message with MK_SHIFT or MK_CONTROL, and it cannot send a drag to the control that took the press.

Timers are the hard part. A desktop timer depends on a message loop and a wall clock, and this control has neither. I will give the toolkit its own clock that stands still until the host calls a platform function, AdvanceTime, to let some milliseconds pass. Every timer that falls due in that span gets its WM_TIMER, in due order, and the function returns how many it sent. I prefer this to a background thread or to reading the system clock because it keeps everything on the host's thread and makes tests exact: advancing by a known amount yields a known count. SetTimer and KillTimer keep their desktop signatures, unused last argument included, so code written against the desktop API reads the same.

Several edge cases need pinning down, and I will write them into the header comments. SetTimer returns 0 for a window that does not exist and for an id of 0. Setting an existing id again restarts it. Intervals shorter than 10 ms are raised to 10. KillTimer returns false for an unknown timer. Destroying a window removes its timers. During AdvanceTime a WM_TIMER handler may set or kill timers, so the implementation has to find the next due timer afresh after each send instead of iterating a list that might be stale. Timers due at the same moment fire in the order they were set, and a timer that has just fired moves behind the others for its next turn. One advance can fire the same timer several times when the span covers several intervals.

For modifiers I will record key state inside SendMessage: WM_KEYDOWN and WM_KEYUP update a per-key flag before the handler runs, which is roughly what a desktop message loop does. GetKeyState then returns a negative value while the key is down. Key codes of 256 or more are ignored, and a negative argument reads as up. I considered a separate host call for setting modifiers, but that would let the host's key messages and the key state drift apart. I am also adding WM_KEYUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, MK_LBUTTON, MK_SHIFT, MK_CONTROL, WHEEL_DELTA, VK_SHIFT, VK_CONTROL, VK_MENU, VK_PRIOR, VK_NEXT, and helpers that read the signed wheel delta and the key-state word out of wParam.

Other code has to follow. The window layer implements the timer list, the clock, and the key bitset. The paint manager maps a pair of control and local id onto a unique window timer id and dispatches each WM_TIMER to its control. It must kill a control's timers, and those of its descendants, when the control is reaped, and kill all timers in its destructor. Its mouse handling should probably build MK flags from GetKeyState. Each control's timer handling still needs a look.

Tests should cover the following. The fire count over an advance spanning several intervals. The 10 ms floor. A restart on re-set. An id of 0 and a missing window returning 0. A handler that kills its own timer, or another, while AdvanceTime runs. Timers disappearing when their window is destroyed. Same-time ordering. GetKeyState going negative after a key-down and back to 0 after the key-up. A negative wheel delta surviving the helper.